Every file dialog in the program starts in Qt's default folder. It does not remember where the user last picked a file, either earlier in this run or in a previous session. A user who keeps opening files from one project folder has to browse back to it every time.

The dialogs also cannot carry a title that says what the file is for. The overwrite question ("already exists. Do you want to replace it?") and its "Save As" caption are hard-coded English, so they stay untranslated while the rest of the UI is being translated.

Dialogs should reopen in the last-used folder, take a caller-supplied title, and have translatable overwrite prompts.

Right now CFileDialog::DoModal builds a QFileDialog with Qt's non-native dialog. It sets the accept mode, file mode, filter and preselected file name, then copies the selected files into m_paths. It never sets a directory or a window title. The scripted path, DoScriptedModal, asks the hooks for an answer built from only m_open, m_filter and m_flags. On success it assigns m_paths directly. Nothing is stored anywhere that a later dialog could read.

For remembering the folder, the user's settings are the natural place, since the goal is persistence across runs. I'll read and write one key through AfxOpenProfile. I'll add a free function, AfxLastFileFolder, that returns the stored folder only if it is non-empty and still a directory. A folder that was deleted or lives on an unmounted drive then falls back to Qt's default instead of confusing the dialog. DoModal sets that directory before selectFile. If m_fileName carries its own path, selectFile can still point elsewhere.

Recording the folder has to happen on both the interactive and the scripted paths, or scripted tests would never exercise it. So I'll put the "keep the paths, remember the folder of the first one, return IDOK" step into one private Chosen method and call it from both. The folder is the absolutePath of the first chosen file. With multiselect, every file comes from the same directory, so the first is enough. Both callers guarantee the list is non-empty: DoModal returns IDCANCEL on an empty selection, and the scripted loop returns IDCANCEL on an empty answer.

The title is simply a stored string set through SetTitle and applied with setWindowTitle when non-empty. Otherwise the platform default stays.

The hooks' file-dialog request should now also carry the remembered folder, the preset file name and the title. A scripted test can then check what the user would have seen. That means extending the request struct in the hooks header and updating any code that builds or reads it. The overwrite confirmation switches to QCoreApplication::translate with a %1 placeholder for the file name, under the "CFileDialog" context. The word order can then change per language, and the "Save As" caption gets translated too.

Tests should cover several cases:
- A save or open through the scripted hooks stores the chosen file's folder.
- The next dialog's request reports that folder.
- A remembered folder that has since been removed yields an empty folder.
- A cancelled dialog leaves the stored folder untouched.
- A title set by the caller reaches the request.
- Declining the overwrite prompt keeps the loop going without recording anything.

Tests will probably need an isolated profile so they don't read the developer's real settings.